The script engine tests check the errors a script reports by reading the recording host's error list directly. Every check then needs a separate clear, or older errors leak into the next expectation. This is easy to forget, noisy to read, and a missed clear makes a later assertion fail for an unrelated reason. Actions sent or printed already work differently: looking at them consumes them. Errors should work the same way, so that each check sees only what happened since the previous one. The behaviour under test must not change.

Today `RecordingHost` keeps two vectors. `did` collects sends and prints and is read through `Take()`, which swaps it out for an empty one. `errors` is filled by `ConsoleError` and is only ever read as a public member. So the tests in this file follow a fixed habit: `EXPECT_THAT(host.errors, ...)` and then `host.errors.clear()` on the next line. Sometimes the clear moves away from the check. Before the `tav.vars = 5` case there is a lone clear, and the same goes for the trigger-naming block with the sixty-byte pattern. A reader has to trace back to see why each one is there.

The fix is to give errors the same consuming accessor that actions already have. I'll add an `Errors()` next to `Take()` on the recording host that returns the list and leaves it empty via `std::exchange`. I'll also widen the comment on `Take()` to say both are "since the last look". I prefer this to a helper that asserts and clears in one step. A plain accessor keeps every existing matcher (`ElementsAre`, `HasSubstr`, `AllOf`) unchanged, and it mirrors an idiom the file already uses.

In this file, each `EXPECT_THAT(host.errors, ...)` that is followed by a clear becomes `EXPECT_THAT(host.Errors(), ...)`, and the clear goes. The memory-limit test, the unreadable-vars test and the init.lua error check all fit this pattern. The stray clears before the not-a-table case and before the sixty-byte block can go too. The assertion just before each one now consumes the list itself: the "function cannot be saved" check followed by `restart()`, and the `Errors().size()` check after "boom ok".

Some spots need care. The ten-failures check reads `host.errors.size()` and then `host.errors.back()`. Calling `Errors()` twice would return an empty list the second time. So I leave those two reads on the member and put the consuming call on the following check, the one that confirms "boom ok" adds no error. That keeps the size still at ten and empties the list in one step. The `restart` lambda is another such spot. `engine.reset()` saves the vars again and may report the same errors again, so the lambda still clears `host.errors` after the reset, not before. I'll add a note there saying so, since otherwise the clear looks redundant now. The first `engine.reset()` before writing the broken file has no error check after it. That check comes after `Open(init)`, and `Errors()` consumes whatever is there.

Consuming on read means any check that matches exact contents, such as `ElementsAre` on a single message, now also proves that no earlier error was left over. Before, that depended on a clear having run. So these tests get slightly stricter, not looser. If a check now fails, it is probably a real stray error that a clear used to hide, and it deserves a look rather than a workaround.

Beyond this file, other test files that use `RecordingHost` may keep the same assert-then-clear habit. They still need a look and could switch over the same way, though the member stays public, so nothing else breaks. There are no new behaviour tests. What must hold is that every expectation keeps its message text and counts exactly as before: the 64 MiB limit, the 32 MiB memory message, the ten-in-a-row switch-off, and the self-holding table. Each check should see only the errors produced since the one before it.